The publish-sheet tests are slow to read and unreliable to run. Publishing a book folder, publishing a Mac application, and answering No to the open question are three near-identical tests, each checking a different subset of the result. The 500-page test judges responsiveness by a wall-clock limit on timer ticks, so it can fail on a busy or slow machine even when nothing is wrong. The tests should be deterministic and cover every publish case with the same checks. They should also find the demo pictures the same way the other app tests do.

Right now `publishesABookFolderAndOpensIt`, `publishesAMacApplication` and `answeringNoOpensNothing` each build a `PublishSheet`, fill it, publish, and check part of the outcome. Only the book-folder test checks the saved folder, name and title, the page title, and that a second `OutputWindowDelegate` starts from what was saved. The Mac test checks the bundle and the output type. The No test checks only the result, that the question was asked once, that nothing was opened and that `out/index.html` exists. The flow is the same in all three, so I'll make one data-driven `publishes` test. Its columns are the type, folder, name, the answer to the open question, the expected opened path (empty meaning nothing), and the page that should be written. Every row then gets the full set of checks.

One wrinkle is where `files/` lives. For a book folder it sits beside the HTML page. For the Mac application the page is `Contents/Resources/index.html` and `files/` sits beside that too. So I derive the files directory from `QFileInfo(page).path()` rather than from the folder column, which needs `QFileInfo`.

Merging adds new assertions to old cases, and I have to be careful about them. The saved `outputType()` is compared with the type column, and the old tests expected 0 and 1 for book folder and Mac application. For the blank-name row, `lastOutputFileName()` is compared with the name exactly as typed, two spaces. I need to confirm that the sheet saves the typed text and not a trimmed one, or that row fails for a reason unrelated to what it tests.

The 500-page test is the real flakiness. It runs a 10 ms `QTimer`, measures the longest gap with `QElapsedTimer`, and requires it to be under 100 ms. That threshold has nothing to do with correctness. Under sanitizers, parallel test runs or a loaded CI box, a single slow event-loop turn fails it. What I actually want to show is that the window's event loop keeps running while the pages are written.

A deterministic way to show that is to queue a `QTimer::singleShot(0, ...)` on the sheet just before `onPublish()`. The callback records whether `files/page/500.jpg` does not exist yet. If writing blocked the GUI thread until done, the queued call would only run inside `ended.wait` after the last page existed, and `underWay` would be false. If the work runs off the thread, the call fires on the first loop turn, long before page 500. In principle a very fast writer could finish 500 pages before the first turn. With 500 JPEGs that is probably impossible in practice, so I accept it. The assertion is weaker than "never blocks", so I'll rename the test `fiveHundredPagesLeaveTheWindowFreeAndCancelKeepsTheOldBook`. The cancel-halfway part stays as it is.

The demo image paths are currently built from `PAGEWIND_SOURCE_DIR` inline. The other test files are moving to a shared `pw::test::demoPicture` helper, so `demoPages` should use it too. Nothing here needs `QDir` or `QElapsedTimer` any more, and a stray blank line can go.

The test should pin down several things per row. The sheet closes with result 1 and asks the question exactly once. It opens the page or bundle only when the answer is yes. It writes `book.bin`, `page/3.jpg` and the titled page in the right place. It saves folder, name, title and type, and a fresh sheet restores the folder and type.